Arcs in the toolpath view are drawn as straight chords between their end points, in both the batched arrays and the per-record drawing used for picking. On a program with many G2/G3 moves the display is visibly wrong, and a pick can miss an arc whose curve bulges away from its chord. Arcs should be drawn as curves accurate to the view's arc tolerance, identically in every drawing path. The batched build must stay fast on programs of a million records. Partial draws that stop at the simulation's current line must still end exactly at a record boundary.

Today ToolpathBatch::Build writes a fixed number of vertices per record. A feed run is a line strip that gets the first record's start once and then one end vertex per record. A rapid run is GL_LINES and gets a start and end pair per record. Draw depends on that fixed layout. For a range of records inside a run it computes the first vertex as run->firstVertex + skip for a strip and + 2 * skip for lines, and the count as records + 1 or records * 2. An arc is only its start and end, so it is drawn as its chord.

To draw an arc as a polyline I cut each record with a RecordPolyline built from the record, moves.Direction(index) and the arc tolerance. A straight record gives one segment and an arc gives as many as the tolerance needs. The strip layout then stays the same shape. For a strip, the polyline's vertex 0 is written only when the record opens the run, and vertices 1 to SegmentCount() follow. For a rapid I write vertex 0 and then repeat every interior vertex, so GL_LINES pairs each segment and each segment gets stippled on its own. This matches the way the per-record drawing is being changed, so the pick draws what the arrays draw.

Because records no longer have a fixed vertex count, the arithmetic in Draw cannot work. I could scan the runs on every draw, but that costs time in every frame. Instead I record, per record, the vertex index just past its last vertex in m_recordEnds, as uint32_t to keep the array small. A draw then ends at m_recordEnds[to - 1]. The begin comes from a small FirstVertex(run, from) helper. It is probably the run's firstVertex when from is the run's first record. Otherwise it is the previous record's end for lines, and one vertex earlier for a strip, because the strip shares that vertex. The count is simply end minus begin for both primitives. I also add up m_segments so the benchmark floor and callers can report real segment counts, not record counts.

Build speed matters. I raise the reservation to six floats per record, which covers two vertices per straight record plus the extra that arcs add in a typical program. Pages that are never written are not touched, so over-reserving costs little. I also replace the initializer-list insert in addVertex with three push_backs. I expect the range insert to cost a function call per vertex, where push_back inlines. The loop now runs by index instead of range-for, because Direction needs the index. That also removes the separate counter.

Other code has to follow. The Build signature gains the tolerance, so every caller needs updating: the view, the benchmarks and the reduction builder's setup. ToolpathReduction::Build reads the batch and may assume one segment per record, so it needs a look. The view's per-record drawing and PickWindow::MayHit need the arc's bounds, not its chord. Otherwise the cheap pick rejection would drop arcs whose curve crosses the window.

Tests should cover several things. The vertex count per record should be one segment per straight record and the tolerance-driven count per arc. Partial draws, both those that start mid-run and those that end mid-run, should produce the right begin and count for strips and for stippled lines. A run of rapid arcs should repeat each interior vertex exactly once. SegmentCount should equal the sum over records. For the same range, the arrays and the per-record path should draw the same segments.